At the start of a stream, the clock-drift corrector releases its first frames after only two observations. It reads them on a straight line, and on a wandering clock that misreads the first period by about 0.01 frame. The early frames should be as accurate as the later ones, which are read on a quadratic.

Right now `advance()` sets the emit limit to the larger of (next_period_ - 2) * L_ and, once `obs_` holds at least two observations, floor of the last observation's `c` plus one. So the first frames go out as soon as two observations exist. At that point the only curve through them is a line. Later periods are read on the quadratic through the three nearest observations, so a drifting clock's first period comes out about 0.01 frame off, and only at the start.

My fix is to hold the start back by one more period. The lag term becomes next_period_ - 3, and the observation-based limit only applies once `obs_.size()` reaches three. The other option would be a special case that extrapolates early, but it would still guess. Waiting makes the first frames use the same quadratic as every later one. The cost is one more period of start-up latency. `flush()` still passes everything on with an infinite limit. The header comment that says "two periods at the start" has to say three. A test should drive a wandering clock and check that the first period's correction matches the quadratic reading, not the linear one. It should also check that nothing is emitted before the third observation, except on flush.